When both names are written in a right-to-left script such as Hebrew or Arabic, the chart's name, and the printed caption with it, shows the last name on the right and the first name on the left. Each name reads correctly on its own, but the pair is in the wrong order. A right-to-left full name should read first name, then last name, from the right. The birth date that follows it must stay in place.

In dataWIn::goBio the chart's full name is built from two pieces. Each piece is wrapped by isolatedName, which adds FSI…PDI when the name holds right-to-left letters or a direction mark, and the two are joined with a blank in between. That stops one name from reversing the other. It also means the two isolates sit inside a paragraph that is left-to-right for Latin text, so they are laid out left to right: a Hebrew first name ends up leftmost and the order is backwards. I want to isolate the whole "first last" string as one run instead. Then the words follow the direction of the first strong letter, and the birth date printed after the name still cannot be pulled into that run.

This needs no change to how isolatedName works, since it already takes any string, but I update its header comment to describe the full name. The printed nameLine has to make the same switch, and the caption's elided name needs the same single isolate. An edge case is a mixed name: "Avi Cohen" runs right-to-left from its Hebrew first letter, while "Anna" with a Hebrew last name stays left-to-right. An empty last name leaves a trailing blank inside the isolate. Tests should cover pure Hebrew and pure Arabic pairs, a locale whose long date starts with the year, and a check that the date comes after the name in the extracted text.